The generated-session tests drive the window with only a subset of what a user can do. Today they cover pointer moves, label and menu clicks, keys, and queued replies, cancels and random numbers. They never press or release the mouse, never undo or redo, and never use File › New, Save or Open. As a result, bugs in history handling and in the lesson-file round trip never come up in fuzzing or random sessions. The event vocabulary should grow to take in everything the form accepts. Each new event must be delivered and written as a scenario line, and the checks must know which events leave the window unchanged.

Right now the event support handles seven kinds. `deliver` sends Move, LabelClick, MenuClick and KeyPress to the `Form` and hands Reply, Cancel and Random to the `ScriptHost`. `queuesOnly` marks the last three as events that must not change the window, and `scriptLine` writes each event as a fendrel-script line. The decoder that now sits under the test support gains Press, Release, Undo, Redo, New, Save and Open, so every switch here needs matching cases. If one were missing, a decoded event would be dropped without notice or would produce no script line.

The new cases in `deliver` are simple calls: `mousePress`, `mouseRelease`, `undo`, `redo` and `newLesson`, plus `save` and `open`, which take the path in `e.text`. For `scriptLine`, Press carries no coordinates, so I write a fixed "press 1 0 0". Save and Open append the path without escaping, because the path comes from the test harness and is not fuzz text. Replies keep their control-byte escaping. I rename `queuesOnly` to `leavesStateAsItIs` because press, release and save also must not change what the window holds, and the old name would then be wrong. Writing it as a switch keeps the set easy to read. I do not add New, Open, Undo or Redo to that set: they really do change state, and the session checker handles them on its own terms (it re-runs the load checks, compares against the saved JSON, and re-snapshots what is shown).

A test should pin down a few things. Press, release and save must leave `FormState` identical. Every kind must produce a script line that the driver parses back into the same event. Opening after a save must restore exactly the state that was saved. The checker's failure message now embeds `scriptLine(e)`, so these lines should stay readable. Any other callers of `queuesOnly` probably need updating to the new name.